The project text-entry dialog often comes up too narrow to show its whole window title, so the title gets cut short. This is worse in languages with longer titles. The dialog should open wide enough to show the full title, the same as the message boxes and the service-form windows. Users then see what the dialog is asking about.

Today QtProjektDialoge::eingabe calls the static QInputDialog::getText. That builds, sizes and runs the dialog in a single call, so I never get the dialog object before it shows. Qt sizes it to the label and the line edit, not to the window title, and a long title gets cut off. The message boxes and LeistgVorgBasis now reserve title room through the shared common/widgets/titleroom.h helpers, and this dialog should behave the same way. To get there I build the QInputDialog myself in a small factory, eingabeDialog. It sets text input mode, the title and the label. Then it calls adjustSize so the natural width exists, and only after that applies common::giveTitleRoom, so the widening starts from the real size. eingabe then runs exec and returns textValue on Accepted, or an empty QString otherwise.

This keeps the old behaviour: cancel still gives an empty string, and the initial text is still empty. A unique_ptr owns the dialog, so it is freed even though it has m_owner as its parent. I also keep the factory separate so a test can build the dialog without exec. The test should check that the width covers a long title, that the label and title come through unchanged, and that the width does not shrink below what adjustSize gave.